When a read hangs (a dying disk, a device that never answers), pressing Ctrl-C or sending a stop does nothing on Windows: the stop is only noted for the next request, which never comes. Only a second Ctrl-C, or closing the console, gets the process out. On POSIX the stop already gives up after a short grace. A first stop should behave the same everywhere: wait briefly for the run to stop cleanly and save its records, and otherwise end the process as if no handler were installed, keeping the map's last save.

Today StopAtNextRequest records the kind of stop in Run.StopSignal and returns TRUE, so Windows treats the event as handled and the process carries on. ReadOneBlock checks StopAsked only between requests, so a read that never returns means the stop is never taken. A second event returns FALSE and ends the process at once. The POSIX layer is different: its thread calls the routine, then sleeps kStopGraceMs on its own and calls EndBy unless taken_over is set. So the grace lives in the platform layer, and Windows has none.

I want the grace inside the routine, so both platforms share it. ReadOneBlock sets an atomic stopTaken flag as soon as it sees StopAsked, before it marks the input incomplete and returns. The routine polls that flag every 10 ms for up to kStopGraceMs, which is 500. If the loop takes the stop, the routine keeps sleeping while the flag stays set, so the saving is not cut short. If the grace runs out first, it returns FALSE and the default action ends the process; the map keeps its last save. The flag must be atomic because the handler thread reads it while the loop thread writes it. A second event still returns FALSE at once.

The POSIX thread then ends the process only when the routine returns FALSE and taken_over is not set. Its own sleep goes away, and so does its include of time.h. Where kStopGraceMs was defined for that layer, and what still sets taken_over, both need a look. Tests should cover three cases. A hung read under Ctrl-C ends the process by the signal after about the grace. A fast read stops cleanly with the interrupted exit code and a complete save. A second Ctrl-C during the save ends the process immediately.